The dialog choice tiles and the tab overview cards each carry their own copy of the same tap behaviour: pointer cursor, hover highlight, pressed highlight, and firing only when a left-button press is released inside the widget. The two copies can drift apart and any new tappable card would need a third. I want a single shared tappable-frame behaviour, with both widgets looking and reacting exactly as they do today.

Today ChoiceTile and TabOverviewCard both derive from QFrame and repeat the same code almost line for line. Each sets PointingHandCursor and WA_Hover in its constructor. Each keeps hovered_ and pressed_ flags. A left-button press sets pressed_ and accepts the event, and other buttons fall through to QFrame. A left-button release clears pressed_ and emits only if the release point is still inside rect(). enterEvent sets hovered_, and leaveEvent clears both flags. The only difference is the signal: chosen() on the tile, tapped() on the card. I'll move all of that into a PressableFrame base. It owns the flags, the cursor and the hover attribute, and exposes isHovered() and isPressed(). It calls a virtual onTap() on a completed tap, so each subclass just emits its own signal from onTap().

The paintEvent bodies switch to the accessors, and their fill choices stay the same. ChoiceTile keeps its own keyPressEvent for Enter/Space and still emits chosen() from it. I'm also dropping ChoiceTile::subtitleLabel(), which probably has no callers, but I need to grep for it first. Tests should pin down that press and release inside emits exactly once, a release outside emits nothing, leaving clears the pressed look, a right button does nothing, and the keyboard still chooses a tile.